When vesk-count fails on a file, the message often does not say which file. "File for common words not found." does not name the common-words file. "This is not a text file." does not name it either. A failure to open the output file prints only the system error, for example "Error 2: No such file or directory". Also, an input name that is too long for the system is reported wrongly as a missing file. Every such failure should name the file it concerns and give the true reason. Then a user with several paths on the command line can tell at once which one is wrong.

Today the tool's failure messages are bare text. A missing common-words file gives "vesk-count: File for common words not found." A binary common-words file gives "vesk-count: This is not a text file." An output path under a folder that does not exist gives "vesk-count: Error 2: No such file or directory". None of these names the path. The GUI side goes through the same checks, and its messages are gaining an "Input file: …" or "Output file: …" line. The console tool probably shares that message text. So the CLI should print the role and path on a second line: "Common-words file: <path>" and "Output file: <path>". The first line stays unchanged, so the message someone already knows still comes first.

The input check looks wrong as well. Any name that cannot be looked up appears to fall into "does not exist". A 300-character file name is a different failure and should be reported as "File name too long". It should appear in the same form as the directory case, with the tool name, then the path, then the system reason. I keep "Input file does not exist." for a truly missing file, because the tests already pin that text. The missing-file and directory lines stay as they are. Where the new input case sits in the message code still needs a look.

The tests should fix each exact message, including the trailing newline. They should also check exit code 1 and empty stdout. The cases are: a missing common-words file, a binary common-words file, an output file in a folder that does not exist, and a too-long input name. The too-long name is built with Path so that the test shows only the last part of the path is too long. I also want the unchanged cases, the missing input and the directory input, to keep their current text.